In the settings dialog, the sound preview play/pause buttons do nothing when they have keyboard focus and the user presses the space bar. Keyboard-only users cannot preview the notification sound. Pressing space on a focused play button should toggle playback.

The keyboard test in TestSettingDialog already covers tab order and Enter handling. It does not check the GPlayPause widgets, and as far as I can tell they respond only to mouse clicks. My guess is that GPlayPause is a custom-painted widget rather than a QAbstractButton, so it probably gets none of the usual space-bar activation. I need to check its keyPressEvent and focus policy: it must accept focus and route Space to the same toggle path a click uses. That way the isPaused state and the Multimedia playback stay in step. Going through the shared toggle path is better than wiring a separate shortcut in the dialog, because the behaviour should belong to the widget everywhere it is used.

The test should focus gplaypause_standart and press Space. After the first press the button should not be paused, and Multimedia::instance()->currentFile() should equal Multimedia::standardSound(). A second Space should pause it again. That pins the behaviour down as a two-way toggle with no extra effect.